The two process classes, the one that launches a program and the one that watches an existing process by pid, each carry their own copy of the same pidfd logic. Both open a pidfd, mark it close-on-exec, and then wait on it with poll, or sleep when no pidfd exists. The copies have already drifted in their comments and in how failure is handled, so a fix to one can easily miss the other. I want this logic to live in one place so both classes share it. Nothing should change in how or how fast they notice a process ending.

Both LaunchedProcess::create and the WatchedProcess constructor call SYS_pidfd_open through syscall. On success they set FD_CLOEXEC and store the descriptor in watch_. Their waitForEnd loops also match: each works out how long is left, then either polls the pidfd for POLLIN or sleeps. The only real differences are the fallback interval and what the watcher does when opening fails. LaunchedProcess rechecks every 10 ms and ignores the failure. WatchedProcess rechecks every 100 ms and records gone_ when errno is ESRCH, because then the pid no longer exists.

I'll pull out two small free functions. The first opens the pidfd, sets close-on-exec only when the open worked, and returns the descriptor or -1 with errno left as the syscall set it. The second takes the stored descriptor and a millisecond count. It polls when the descriptor is not -1 and otherwise calls Platform::sleepMs. I'm keeping the interval choice at each call site, with 1000 when a pidfd exists and 10 or 100 when it doesn't. That choice is where the two classes really differ, and moving it into the helper would mean passing a second interval or a flag, which reads worse than the std::min expression already there. I'm also keeping the bookkeeping out of the helpers. LaunchedProcess has status_ and WatchedProcess has gone_, and neither belongs in shared code.

The helper could instead return a bool, or handle the ESRCH case itself. But only WatchedProcess cares about ESRCH, so I'd rather the helper keep errno intact and let the caller check it. That matters here. fcntl runs only when the open succeeded, so on failure errno still comes from the syscall. The caller's test then becomes watch_ == -1 && errno == ESRCH. The && short-circuits, so after a successful open a leftover errno can't set gone_ by mistake. The check has to come right after the call, before anything else can touch errno.

One behavioural detail needs checking. Before, watch_ was assigned only on success. Now it is always assigned the return value, so a failed open writes -1 into it. Every check compares watch_ with -1, so its default is very probably -1 already and nothing changes, but I'll confirm the member initializers in both classes. The wait helper takes std::intptr_t because that is probably the type of watch_, and it narrows to int only for the pollfd, as the old code did. The destructors presumably close watch_ when it isn't -1, and that stays correct.

The old comments described behaviour that now belongs to the helpers, so I'll move that text to the helper definitions. At each call site I'll keep only the part specific to it, namely how often that class rechecks without a pidfd. When I place the helpers, I need to keep them from separating the endStatus comment from endStatus.

Tests should fix the observable behaviour, not the structure. A launched program that exits quickly should make waitForEnd return true well before a long timeout and report the right status. A program that keeps running should make waitForEnd return false once the timeout passes. A WatchedProcess built for a pid that has already exited should report itself gone straight away. A WatchedProcess for a live process should see it end promptly once it is killed. The no-pidfd fallback is hard to reach on a modern kernel. If the project has a way to force it, I'd run the same cases through it.